When a phase fails today, the job runner stops and none of the later phases run. That hurts most when a backup fails or is killed, because its post-operations phase never gets to clean up. Every phase should run in order, whatever the earlier ones ended with, and the job's status should be the worst of its phases. A phase that begins with the quit flag already set, such as post-ops after a kill, should run normally instead of ending the moment it starts.

At present, CJobRunner::Run breaks out of the phase loop once a phase that was not skipped comes back PHASE_FAILED. After a "quit" or a "timeout", which raises the job's quit flag, the postop phase never runs. Just removing that break is not enough. CPhaseEngine::StreamMain checks setup_.jobCtrlClient->checkQuitFlag() before it hands out each task, and the flag stays set for the whole job. So the next phase would see it right away, end every stream with "quit", and do no work. The post-operations phase would start and then stop at once.

I plan to take a snapshot of the flag when the phase starts (quitAtStart_) and route the check through a QuitRaised() helper, so that "quit" applies only when the flag goes up while the phase is running. I considered clearing the flag between phases instead. I ruled it out because the coordinator and the workers of later phases read the flag themselves to learn that the job was killed, and clearing it would hide that. The header comments for the runner and the engine also need updating to match. I should still check the job-status rollup in the rest of Run() to confirm that a later complete phase cannot cover up an earlier failure.

For tests, I will rename the quit test so it only pins down that raising the flag mid-phase ends that phase as failed, since it no longer claims that later phases are skipped. A new test sets the flag before a phase starts and checks that the phase ends with "complete", that every task is TASK_COMPLETE, and that every file is stored. It also checks that the phase status is still PHASE_FAILED, because the coordinator sees the flag. The phase-order test that has no coordinator now expects three phases, with the last one complete and the job still failed.